The time-left estimate is worded in two places: the short phrase from timeLeftText() and the line added to the dock menu in menuFor(). Each place has its own copy of the same switch over the estimate's kind, and only the three texts differ. If the two copies drift apart, say a new kind is handled in one and not the other, the tooltip and the dock menu will disagree about the battery. I want the estimate turned into text in one place, with each caller choosing only its wording. What users see should stay exactly as it is now.

Today BatteryReadings::timeLeftText() asks m_estimator for a TimeLeft and switches on its kind. Nothing yields no text. Estimating yields the kEstimatingPhrase translation. ToEmpty and ToFull fill kLeftPhrase or kToFullPhrase with durationText(left.duration). BatteryReadings::menuFor() runs the same switch again. It uses kEstimatingLine, kLeftLine and kToFullLine instead, and it pushes the result into the menu directly rather than returning it. The only real difference between the two is which of the three texts gets used.

The problem is the duplication itself. Both switches have to list the same four cases and fill the same duration. If someone changes how ToFull is worded in one copy and forgets the other, the code still compiles. I want a single function that maps a TimeLeft plus a set of three wordings to an optional string. Then timeLeftText() returns that string directly, and menuFor() pushes it only when the optional has a value.

I could pass a flag such as "phrase or line" and pick the constants inside the function. That would hide the wording choice in a branch, though, and every new caller would mean another branch. A small struct holding the estimating, to-empty and to-full texts, with two constexpr instances placed next to the existing constants, keeps the pairing visible where the texts are declared. Another option is for menuFor() to call timeLeftText() and reword the result, but that can't work, because the phrase and the line are separate translatable texts. The helper belongs in an anonymous namespace, since nothing outside this file needs it. It must come after durationText(), which it calls.

Behaviour has to stay identical in every case. For Nothing, the old menu code pushed nothing, and the helper returns std::nullopt, so the menu still gets no entry. The switch breaks and then falls through to the nullopt return. That also covers an out-of-range kind the same way as before. The menu order must not move: the time-left entry still comes before the power line and the health line. The early return still happens first, when the menu is absent or batteryInstalled() is 0. I'll move the string into the DockMenuItem, as the power and health lines already do. I'll also check that <optional> and <utility> are reachable through the existing includes. The old code already used std::optional and std::move, so they probably are.

Nothing else should need to change. The translatable constants keep their contexts and source strings, so translation catalogues stay valid. Callers of timeLeftText() and freshMenu() see the same signatures.

Tests should pin down both surfaces for each kind. Estimating should give the estimating phrase in timeLeftText() and the estimating line in the menu. ToEmpty and ToFull, with a known duration, should give the filled phrase and the filled line with the right duration text. Nothing should give nullopt and add no menu entry. A menu test should also confirm that the time-left entry still sits ahead of the power and health lines, and that no time-left entry appears when batteryInstalled() is 0.